The job resolution of 1200 dpi is defined twice: once in the preview renderer and once in the page check, and that one converts with a bare 25.4. Both have to round to the same pixels as the printed job, and nothing keeps the two copies in step. They should share one definition, so the preview, the check and the real print can't drift apart.

The preview renderer has its own file-local kJobDpi of 1200. It scales the painter down to the requested dpi, then draws the page at that resolution through PaintEnvelopePage. Another file, the one with the feed leeway and ToMm, declares its own kJobDpi as well, and it uses 25.4 where the rest of the code uses kExactMmPerInch. If someone changed one copy, previews or checks would round em sizes and positions differently from the printed job, and they would quietly disagree.

I'll move the constant into the shared header, next to Resolution and PaintEnvelopePage, as an inline constexpr. I'll document it there as the reason anything that reproduces the page must round to its pixels. The renderer then drops its local copy, keeps only a short note on why it draws at the job's resolution before scaling, and uses the shared value. The check does the same and switches to kExactMmPerInch. Nothing should change in behaviour. Existing preview and check tests should still pass unchanged, and any test with expected pixel widths will show whether the rounding stayed the same.